The answer-parsing fuzz harness decides whether to run the two parsers that read the raw text (the system date-and-time reader and the WS-Discovery probe-match reader) by searching the raw input for a substring. Inputs that merely mention those words anywhere, such as in a comment, an attribute or a stray fragment, send those parsers text that the answer reader would never hand them. Gate them instead on what the parsed document actually holds in its Body, so the fuzzer exercises them on answers resembling real ones.

Today the harness reads the answer once into a TXmlDocument with LoadAnswer and runs every document-based reader against it. ParseSystemDateAndTime and ParseProbeMatch take the raw text instead, and they run whenever text.find finds "DateAndTime" or "ProbeMatch" anywhere in the bytes. That check does not depend on structure, so the fuzzer spends effort on those parsers with inputs that a client would never treat as such an answer. It also matches the header comment, which says the two readers that read the text themselves run when it names what they look for.

My plan is to decide from the reading itself. After LoadAnswer succeeds, I walk from DocumentElement to a "Body" element child, then look there for "GetSystemDateAndTimeResponse" or "ProbeMatches". I record the results in two booleans declared outside the guarded block. If LoadAnswer throws, both stay false, and the text parsers are skipped. That fits the idea that they run only when the reading holds what they look for. A small BodyHolds helper needs a null check at each step, because the document may have no root element. I search only element nodes with Find. I keep the text parsers taking text, since that is their interface, and I update the header comment to say they read it with the same reader.

I need string_view for the helper's name parameter. One thing to check is whether Find matches local names or needs namespace prefixes such as "s:Body". If it matches qualified names, the gate would almost never open, so I want to confirm its behaviour. The fuzz corpus should include real answers that reach both branches.